The screenshot tool always drives a virtual meter that answers instantly. Any screen that only appears while an exchange is in progress, such as the progress display during a full read, is gone before it can be captured. A real meter sends its bytes at the line speed, so a full read lasts seconds. Some screenshot programs need to ask for a meter that answers at that realistic pace. Existing shot programs should keep their current, instant behaviour.

Right now ShotSession builds its VirtualMeter from default-constructed VirtualMeterOptions, so every shot program gets the same meter, and its replies arrive at once. The meter's config already has a pacing setting. The session simply never sets it, so a caller has no way to ask for a paced meter. I'll add a trailing bool parameter to the constructor, pacedMeter, defaulting to false in the header. Existing callers then compile unchanged and keep the instant meter. Inside, I build a VirtualMeterOptions, set config.pacing from the flag, and pass it to make_unique.

I prefer this to exposing the whole VirtualMeterOptions struct in the signature, because pacing is the only thing shot programs need to vary today. A plain bool keeps the call sites readable.

The header comment should explain what pacing means: bytes take their time at the line speed, and a full read lasts seconds. While I'm in the file I'll move the portsettings include into alphabetical order and rewrap the TMainForm construction. Neither changes behaviour.

A shot program that captures mid-exchange would pass true. Its screenshot should show the exchange still running, which is the thing to check. That is probably where the shared ProgramWriteTest fixture's readAll and writeActive helpers come in. Its configurable timeout in writeActive may also matter for slower exchanges, though that still needs a look.